A backup run records nothing that would later show whether a copied file's bytes are still intact, and there is no way to check a backup afterwards. What I want is for the program to keep a content index of what it copied. I also want a verification ("scrub") of a backup that reports files that are whole, damaged, changed outside the program, missing, or never hashed. It should offer to mark damaged files so the next backup copies them again. Silent corruption of backup media otherwise goes unnoticed until a restore fails.

The log text catalogue holds the wording of every message, and another header pairs each text with an event number, level, type and answer set, then lists every event in a catalogue used by tests and tools. Nothing there yet speaks about a content index or verifying a backup. The copy and scrub code will need these messages before it can report anything, so I start with the texts and events. The file lays them out as one group under a short comment, and the event numbers start at 2951, not right after 2857.

The wording has to keep the cases apart. A hash mismatch where size and time are unchanged means real damage, and that is an error. A differing size or time means someone changed the file outside the program, which is only a warning. Missing files and files without a recorded hash are separate cases again. An unusable index must not stop the run: the text says the run goes on and keeps no hashes. When a damaged index is replaced, the text tells the user that files copied earlier have no hash until they are copied again or verified. During a scrub, a damaged index gets its own message because every hash is recorded anew. The mark prompt takes Yes/No answers. The summary gives eight counts as string arguments, probably so the numbers can be formatted with separators. The read-failed and mark-failed texts follow the existing pattern of a code plus a system message, and they keep the double space before %2.

The new events must join the kAll catalogue so the tests that walk it check the placeholders against each event. One test should pin down that every placeholder in a text is numbered in order, for example %1 to %8 in the summary. Another should check that every event number is unique. The code that raises these events still needs to be written and reviewed against this wording.